The `hubdat changes` command loads every selected row of a recording into memory before it prints anything, so memory use grows with the length of the list. A very long recording could exhaust memory just to print a list. The command should instead stream rows to stdout as they are found, in constant memory. Its output must stay the same as what the change list window shows.

Right now `ChangeList::load` holds the whole scan itself. It reads the start header and then loops over headers. It skips settings blocks by their kind. It reads each state record, applies `keepCoupleOf` and `selectsRecord`, and pushes a row of time and `changeMarks` into `rows_`. It stores the reason the scan ended in `end_`. The command-line tool reuses that class and formats cells through `cellText`, so it always holds the full vector. I'm moving the scan loop into a template in the header that takes a callback per selected row and returns the `ChangeListEnd` value. `load` then keeps its behaviour by pushing rows from a lambda. The CLI can open a `RecordFile` itself and format each row straight into a buffer. A template rather than `std::function` keeps the per-row call inlinable on long scans, and the header now needs datafile.h for `RecordFile`.

The end conditions must map exactly as before. A missing or wrong first header gives NoStartRecord. A short header, settings block or state record gives EndOfFile. A second start record gives EndRecord. Anything else gives UnknownType. Tests should check that the CLI output matches the window's `cellText` rows, without the trailing empty row, for each end reason. They should include a file that stops mid-record and a list large enough to flush the buffer more than once.